Two tests in the Objects3dRender suite, FramesAllocateNothingOnceRunning and InstancedPartsDrawWhatOneDrawPerNodeDraws, each build a butterfly swarm and a stream of falling leaves from the built-in resource pack. Both copy out the same fifteen or so lines of setup: picture size, butterfly constructor, leaf mesh and picture ids, stream size and direction. Only a few numbers differ between them. This duplication makes the tests harder to read, and any change to the scene setup has to be made twice. I want that setup in one place, with each test stating only the values that differ, and both tests building exactly the same scenes they build today.

Right now each of the two tests sets ViewInfo's pictureWidth and pictureHeight to kW and kH. Each then fills a DS_ButterflyConstructor with a count and the image from common_res.dll resource 801, and a DS_3D_in_2D_array_Constructor with a count, mesh 802, picture 803 from the same module and a stream size. Each pushes both created objects into objects_. The allocation test also sets the stream direction angle to 290 and calls Recompute. The instancing test sets the butterfly size to 300 and leaves the direction alone. Apart from those points, the only differences are the counts and the leaf size.

I'll put this in a protected fixture helper. Its parameters are the butterfly count, butterfly size, leaf count, leaf size and leaf angle. The two optional settings need sentinels, because the tests differ in whether they touch the field at all, not only in its value. Butterfly size 0 means keep the class's own default, so size.value is assigned only when size > 0. A negative leaf angle means keep the stream's own direction, so angle and Recompute are applied only when leafAngle >= 0. I chose sentinels over std::optional or two separate helpers because every value is a plain int and there are only two call sites. A short comment on the helper explains both conventions. Note that 0 can never be requested as an explicit butterfly size, and 0 stays a valid explicit angle because the check is >= 0. Neither test needs anything else.

It matters that the skipped branches leave the constructors exactly as the old code left them. In the instancing test, Recompute was never called and the angle was never written. If the helper called Recompute unconditionally, the stream might come out differently, and the comparison between instanced and per-node images could move. In the allocation test the butterfly size was never set, so passing 0 keeps that.

The order of pushes into objects_ stays the same: butterflies first, then leaves. The picture dimensions are still set before either object is created, in case construction reads them. I'm renaming the local leaves constructor to l because it would otherwise clash with the leaves count parameter. The calls become AddButterfliesAndLeaves(20, 0, 50, 40, 290) and AddButterfliesAndLeaves(40, 300, 120, 90, -1). Nothing outside this fixture should need to change, but it's probably worth checking whether other test files build the same scene and could later use a similar helper.

No new test is needed. The existing tests are the check. FramesAllocateNothingOnceRunning must still see zero allocations after warm-up. InstancedPartsDrawWhatOneDrawPerNodeDraws must still find the instanced and per-node renders identical. If either starts failing, the helper has changed the scene, most likely through the direction or size branches.